The table window, monitor, Smith chart and run windows each carry their own copy of the same code. Each has a text model over a grid, the same table-view setup, the same font and colour handling, the same lookup of the host frame, and the same save and restore of window position, size and state, with its own rule for pulling a window back onto the desktop. The copies have already drifted in wording and form. Behaviour should be defined once, so that a stored window is restored the same way everywhere and a fix lands in every window. What each window does and what it saves must not change.

Today the table window has its own QAbstractTableModel. Row 0 of CTableGrid becomes the horizontal header, the remaining rows are the body, and a hidden grid reports no rows or columns. The monitor's model is nearly a copy. It differs in two ways: every column after the first is right-aligned, and it has no hidden-grid check. The constructor sets up the QTableView by hand: no editing, no word wrap, a hidden vertical header, fixed row height, interactive column resizing with minimum sections of 1, and a default column width. The monitor repeats that setup with its own default width. ApplyFont clamps the point size, sets the font on the view and its header, puts the font colour into the palette's text role, and makes rows twice the point size.

The window placement code is copied the most. TableWin has KeepWindowInArea, a VirtualDesktop helper, FrameWidget, and XchgWindow. XchgWindow saves state as 0, 1 or 2. When it loads, it applies minimized or maximized while keeping the other state flags. When the window is maximized it skips geometry. Otherwise it exchanges top, left, width and height, pulls the window back so that at least 100 px stay within the virtual desktop, and clamps the size to 0..kMaxWindowExtent. The Smith window has the same rule as KeepOnDesktop and its own SaturateInt. The run window has it again as PullOntoDesktop, which works on a TRect. All three do the arithmetic in 64 bits and saturate to int so that odd stored values cannot overflow. Each of these forms is worded a little differently, and that is how they will drift apart.

I'll pull these into two shared pieces. The first is a grid-view unit: a text-model base class whose subclasses supply only body rows, column count and cell text, with a flag for right-aligning the non-first columns, plus a view setup function and a font function. The second is a window-placement unit: a host-frame lookup and one placement exchange that takes a fit mode. Different windows may want the stored size either kept or fitted, and TableWin asks for the stored size. I could have each form inherit a common base widget instead, but the forms already differ in base behaviour and close logic. Free functions over a QWidget and a CXMLNode keep each form as it is.

Some edge cases. XchgWindow ran only when a "Window" child existed. The shared call will receive node->Child("Window") directly, so it has to treat a null node as a no-op, or files without that element will break. The state handling must keep the exact mapping of 0, 1 and 2, reset any unknown value to 0, and still skip geometry when maximized. The clamping against the desktop must stay in 64 bits. For the model, TableWin has to keep its hidden-grid check inside the overrides. Monitor passes true for right alignment so its look stays the same.

Other code has to change too. KeepWindowInArea sits outside the anonymous namespace, so it is probably declared in the header and possibly used by tests. Those uses and the header declarations of FrameWidget and XchgWindow need a look and removal. The Smith and run windows switch to the shared helpers. Any tests of their private pull-back functions need to move to the shared one. Includes that are no longer needed can go, such as QAbstractTableModel, QScreen, QPalette and limits.

Tests should pin down the pull-back rule on the shared function: each of the four edges, exactly 100 px left visible, and extreme int values with no overflow. They should check that a save and load round trip keeps state and geometry, that maximized loads skip geometry, and that a missing Window element changes nothing. For the model they should check that a hidden table grid reports zero rows and columns, that header text comes from row 0, and that alignment differs only when the flag is set.